When the JACK server behind an open MIDI output goes away, the device closes itself, yet the gateway still reports it as open. Code that checks this goes on treating a dead device as live. It should report the device closed, while reopening or closing it still tidies up the stale handle cleanly.

Today isOpen only checks whether MidiOut is non-null. A JACK MIDI port whose server vanished keeps its handle until midiOutClose, so isOpen stays true for a device that can no longer sound. The platform layer can tell whether a port is lost through midiOutLost, which takes the port lock and returns false for no device or on any exception. So isOpen becomes a real definition in the source file: the handle must be non-null and midiOutLost must be false. The header comment states that a self-closed device is not open, even though its handle lingers.

That breaks the two places that used isOpen as a guard. CloseDevice would return early on a lost device and never free the handle, and OpenDevice would skip closing it and leak it. So CloseDevice tests MidiOut against Null directly, and OpenDevice calls CloseDevice unconditionally, which returns 0 for a null handle. A test should check three things. After the server goes away, isOpen is false. CloseDevice on that lost handle still closes it and silences any playing song. OpenDevice over a lost handle succeeds. Other callers of isOpen probably need a look too, in case they now skip cleanup for a lost device.